When the SQL the application writes for its file engine is sent to the server instead, rows come back in a different order whenever a sort key holds NULL. The file engine puts NULL before every value and the server puts it after, so the same ORDER BY gives different results depending on the backend. The translation to server SQL should make every ORDER BY term, including ones in subqueries and inside aggregates like group_concat, put NULLs where the file engine puts them. Terms that already say where their NULLs go must be left as written.

Today toServerSql walks the SQL character by character. It rewrites staged_rows, names unnamed FROM subqueries at their closing bracket, and leaves quoted text alone, but it passes ORDER BY through unchanged. The file engine sorts NULL first in ascending order and so last in descending order. The server does the opposite. That is why an ascending term needs NULLS FIRST and a DESC term needs NULLS LAST. A term that already has NULLS is the author's choice and stays untouched. Rewriting the queries at each call site would miss new queries and would tie the application's SQL to the server.

I track the ORDER BY lists I am inside as a stack keyed by bracket depth, so every '(' now has to raise the depth and every ')' lower it. A term ends at a comma or a semicolon at its own depth, at the ')' that closes its bracket, or at a word such as LIMIT, OFFSET, UNION, EXCEPT, INTERSECT, FOR or RETURNING. Any lists still open at the end of the input are closed there. When the term ends at a word, the placement goes before that word. Otherwise it goes before the punctuation. DESC and NULLS are noted per term. Commas inside lower(b) or group_concat(v ORDER BY w) sit at a deeper depth, so they don't end the outer term. Quoted text is skipped before any of this check runs. DESC inside a function call sits at a deeper depth, so it is not read as the outer term's.

The tests should pin down mixed DESC, COLLATE and an explicit NULLS LAST in one list, a subquery in the select list with LIMIT, an aggregate's ORDER BY ending at its bracket, a trailing semicolon, and the existing staged-rows expectations, which now end in NULLS FIRST. Some other tests relied on engine-specific ordering or quote(), and those need to be made engine-neutral.